The test fixtures build their simulator and device-stack options by assigning one field after another, for example several lines just to set the history shape and to turn ports off. This is long and hard to scan. Each helper should state its configuration in one compact expression, and the behaviour of the tests must stay the same.

Now `Model()` sets `options.history.shape` and `recordWhileRunning` in two separate statements. `SessionOptions()` spends six lines filling `options.stack`: the two port fields, then clock, stop, dialogs and log. Other test files follow the same pattern. I want to replace each of these groups with one designated-initializer assignment, such as `options.history = {.shape = ..., .recordWhileRunning = false}`. That fits the C++20 style the tests probably already allow. I prefer this to a shared builder helper, because the fields differ between files and a helper would hide what each test configures.

Designated initializers must follow declaration order. Judging by the sibling files, `.portDir` comes before `.systemPorts` in the ports struct, and the stack fields run clock, stop, dialogs, log, so the order has to match that. Assigning a whole sub-struct resets every field I leave out to its default member value. In `SessionOptions()` the options are freshly constructed, so nothing is lost. In `Model()` the earlier lines probably leave `history` at its defaults too, but I should check that. No new test is needed. The existing suites should pass without changes, which shows the configuration is the same.